Several GUI test files each keep a private copy of the same helpers. One builds a single-colour BMP, one lists a list view's row texts, one finds a row by its text, and others click or double-click a row. The copies have drifted apart. Some take a size and a colour and some a fixed QRgb. One folds double-click into a flag on click. Failure messages name only the text in some and the whole list in others. I want one shared set of these helpers for every test, so the tests stay consistent and each failure shows what the list actually held.

At present the picker tests, the images tests, the logo-choice tests, the copy tests and the command-line tests each define helpers under anonymous namespaces. The bitmap variants differ in signature: width, height and QColor in one, a QRgb with a fixed 8 by 10 size in another, and no arguments at all in a third. The click helpers differ too. One uses QFAIL, one uses QVERIFY2 with only the text, and one uses QVERIFY2 with the text plus the list of rows. One also has a `twice` flag where the others have a separate doubleClick. The test header that the other tests already include for their Fixture is the natural home for these, so I'm putting them there as inline functions.

I'm standardising on bitmap(width, height, QColor) because it covers every caller. The old QRgb calls become bitmap(8, 10, QColor(...)), and the yellow one becomes Qt::yellow. For failures I'm keeping the richest message, "text in a, b, c", since a missing row is easiest to debug when you can see what was there. rowOf just looks up the text in rows() and returns -1 when it's absent. doubleClick keeps its press-then-double-click pair because Qt only reports the double click after a press has already selected the row. The `twice` call site becomes doubleClick.

The header needs QAbstractItemView, QBuffer and QImage. The command-line test has to include the fixture header to get bitmap. One thing to watch is that QVERIFY2 inside a void helper returns only from the helper, not from the test, as before. That behaviour is unchanged. There is no new behaviour to test. The existing picker, image and logo tests all compiling and passing with the shared helpers is the check.